The benchmark file has three `r50ActualDensity` benchmarks that are near copies of each other. Each sets a comma decimal separator, uses a null sink and loops over the same call. They differ only in the temperature string, the pressure string and the Fahrenheit flag. Adding another case means pasting the whole body again, and the copies can drift apart. I want the three cases kept, each still reported as its own named benchmark, with the shared setup written once.

Today `BM_R50ActualDensity_NoPressure`, `BM_R50ActualDensity_Pressure` and `BM_R50ActualDensity_Fahrenheit` each open a `density::ScopedDecimalSeparator` for ',' and create a `NullSink`. Each then calls `r50ActualDensity("850,0", …, ProductGroup::Products, …, sink)` inside `DoNotOptimize`. The only differences are ("30","0",false), ("30","5",false) and ("86","5",true). The duplication is the whole problem.

The tempting fix is a fixture or `state.range()` arguments, but the inputs are strings and a bool, so ranges don't fit. Google Benchmark's `BENCHMARK_CAPTURE` passes arbitrary extra arguments to a plain function. I'll write one `actualDensity(state, temperature, pressure, fahrenheit)` and register three captures named NoPressure, Pressure and PressureFahrenheit. The last name states that the Fahrenheit case also carries 5 of pressure, which the old name hid.

The reported names become `actualDensity/NoPressure` and so on instead of the `BM_R50…` names. Anything that filters or compares results by the old names probably needs a look.

The `const char*` literals have static storage, so capturing them is fine. 86 °F is the same 30 °C, so a short comment above the function should say that. The surrounding namespace and the other benchmarks stay as they are.

There is no test beyond building and confirming that all three cases still run and are listed under their new names.